The shared Qt test helpers carry a PDF-to-text wrapper that only the export-menu PDF test needs, and that test is tied to pdftotext's layout spacing. The check should live in that test, assert the value only, and stop cleanly when pdftotext is missing.

Right now PdfText sits in the shared test support, declared in the header and defined beside Action. It runs pdftotext with -layout and only EXPECTs that the process finishes within 10000 ms. Because the helper returns a QString, it cannot ASSERT. So when pdftotext is missing, the caller still goes on to match an empty string. The one caller, the ExportMenu PDF test, matches the regex "Weir Capacity: +19.48 cfs". That ties it to how -layout pads the columns, which is more than the test means to pin.

I'm moving the call into that test. There I can ASSERT_TRUE on waitForFinished, with the poppler-utils message, so the test stops when the tool is absent. I'll drop -layout and check only for "19.48 cfs". The PDF report's capacity value is what matters, not its spacing.

With no users left, PdfText and its declaration go, and so does the QProcess include here. That test file then swaps QRegularExpression for QProcess. I should still check that no other test calls PdfText.